Several statements in this file run past the project's line-length limit: the registry query in readFolder and the shell-execute call in openCompleteLink. The code should be wrapped to conform, so the formatter check passes and the files read consistently, with no change in behaviour.

In readFolder, the queryValue call sits on one line together with its declaration and goes past the column limit. In openCompleteLink, the shellExecute call is already split, but the break falls after the working-directory argument, so the first line is still too long. The other wizard page has the same issue with its designated initializer for buttons, cancelCaption and skippedWhenInstalled. This is probably the same formatter pass.

I want to re-wrap rather than restructure. I could pull the formatted paths into named locals, but that goes beyond layout and is not needed. So I move the initializer onto its own continuation line after the equals sign, and break the shellExecute arguments one argument earlier so every line fits. Nothing semantic changes: the same arguments go in the same order, with the same early returns and the same win::MAX_PATH bound. No new test is needed. The existing tests should still pass, and running the formatter over the file should now leave it unchanged.